The open and save file dialogs in the Qt desktop front end are only partly in Swedish. The window titles are Swedish, but Qt's own translation catalogue leaves some of the dialog's texts in English. Examples are the "Look in" and "File name" labels, the file-type label and the accept and cancel buttons. The rest of the program speaks Swedish, so this looks unfinished. Both dialogs should show every label and button in Swedish, and they should open at a usable size. The existing behaviour must not change: overwrite confirmation stays with the program, and default extensions are still added when saving.

Right now OpenFileDialog and SaveFileDialog call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Each passes a Swedish title, the initial name from the request and a filter built by qtFilter. The save path also passes DontConfirmOverwrite, because the program asks about replacing a file itself. An empty returned string means the user cancelled. On save, the path then goes through withDefaultExtension before fromQt converts it.

The English text comes from the static helpers. Apart from the title, they give me no control over the dialog's labels, so whatever Qt's catalogue lacks shows up in English. To set the labels I need a QFileDialog instance and setLabelText for LookIn, FileName, FileType, Accept and Reject. setLabelText only affects Qt's own widget dialog, not a native one, so I also set DontUseNativeDialog. Otherwise the platform dialog could appear and ignore my texts. That is a visible change: users on platforms with a native dialog will now get Qt's dialog. I accept that, since consistent Swedish is the goal. Qt's non-native dialog can open small, so I resize it to at least its size hint expanded to 760 by 480.

The open and save setups differ only in a few places. Save uses title "Spara som", AcceptSave, AnyFile mode and a "Spara" button. Open uses "Öppna", AcceptOpen, ExistingFile mode and an "Öppna" button. So I put the setup in one helper in an anonymous namespace. It takes the parent, the accept mode and the request, and returns an optional QString. Both public methods become thin wrappers. Only the save wrapper applies withDefaultExtension, as before. I set DontConfirmOverwrite on the instance for both modes; for an open dialog it is simply unused. The comment explaining why moves with it.

Edge cases matter here. The static helpers accepted an empty filter or initial name without trouble. With an instance, I only call setNameFilter when the filter is non-empty, so I don't install a blank filter. I only call selectFile when initialName is non-empty. Cancelling means exec does not return Accepted, so the helper returns nullopt. I also guard against an empty selectedFiles list before taking the first entry, and still treat an empty path as a cancel, matching the old empty-string check. Whether qtFilter builds the separator format setNameFilter expects still needs a look. getOpenFileName split filters on ";;", and setNameFilter does the same, so it probably behaves alike.

Nothing outside this file should need to change, since the public signatures stay the same. I should check that the file includes QSize and QDialog, or gets them through the QFileDialog header, and that the qtIcon switch is only reformatted, not changed.

Testing a modal dialog automatically is awkward. A useful test would open the dialog non-modally or through a timer and check that each label reads the given Swedish string in both modes. It should also check that the accept button text follows the mode and that the dialog starts at least 760 by 480. On the save side, it should pin down that a chosen path without an extension still gets the request's default extension, that cancelling yields nullopt, and that no overwrite prompt appears for an existing file.